The per-step energy bookkeeping costs too much in long particle runs. The check that adds up the electric work and tracks the kinetic energy and its peak is a separate out-of-line call on every step of the innermost integration loop. A faster run loop needs to do this accounting at each step with no call overhead, and its results must stay identical, down to the compensated sum, to what the check reports today.

Right now `start` resets six separate members, `advance` lives in this source file, and `unusualChange` reads `m_peak`. `advance` returns early unless the check has started. Otherwise it takes the step from `m_last` to R and adds `m_charge * ProdScal(E, step)` to `m_work` with Kahan compensation in `m_workCompensation`. It then recomputes `m_kinetic` from V and raises `m_peak`. Because the body sits in the .cpp, a hot loop (probably the dedicated Boris run loop) cannot inline it. It pays a call per step and cannot keep this state local. I want the running state gathered into one aggregate, `m_tally`, holding last, work, compensation, kinetic and peak. Then `start` clears it with a single `{}` and no field can be missed, and a loop can copy it, update it locally, and write it back.

`advance` moves out of this file, inline next to the class. A small `relativisticKinetic(speed)` helper wraps `relativisticKineticEnergy` with the stored mass, so a caller that already has the speed can skip recomputing from the velocity vector. I must keep the Kahan update order exactly as it is, or the totals drift by rounding. I also keep the `m_started` guard and the zero-peak branch in `unusualChange`, which now reads `m_tally.peak`. `value()` and any other accessors of the old members still need a look. Tests should pin down bit-identical `value()` and `unusualChange()` over a long run, a full reset on a second `start`, and both zero-peak outcomes.